Resolving a link can give a path that leads to the wrong file. Links in the process file system, such as /proc/self/fd/3 or /proc/self/cwd, have text that describes the file rather than naming it: "/tmp/a.txt (deleted)" or "pipe:[1234]". Today the link resolver takes that text as the final path. A save written there makes a stray file, or overwrites an unrelated file that happens to have that name. When a link's text does not lead to the file the system reaches through the link, resolving should report that the file is not found. Opening a file through such links should keep working as it does now.

SystemFileSystem::ResolveLinks follows a chain by hand. On each hop it reads the link text into a buffer, returns ERROR_CANT_RESOLVE_FILENAME if the text fills the buffer, and builds the next path. Absolute text is used as it is. Relative text is joined to NativeFolderOf of the current link. The loop allows the system's own bound of 40 links and otherwise ends with ERROR_CANT_RESOLVE_FILENAME. On ordinary file systems the link text is a path, so the last path is a fair place to write. Procfs is different. The kernel follows /proc/self/fd/N to the open file itself, but readlink returns a description of it. For a deleted file or a pipe, that description is either no path at all or a path to a different file.

My fix is a per-hop check, and I want it only where it can matter. For each hop I statfs the folder that holds the link. If its f_type is not PROC_SUPER_MAGIC, the text is trusted as before. If it is procfs, I stat the link, which the kernel follows to the real target, and stat the text as a path. The hop is accepted only if both calls succeed with the same st_dev and st_ino; otherwise the walk returns ERROR_FILE_NOT_FOUND. This keeps the good procfs cases. /proc/self/cwd and the fd of a live regular file have real paths as text, so they still resolve. /proc/self, whose text is relative to /proc, probably lands on the same inode and passes as well. If statfs fails, or stat of the link fails (for example a dangling link), I return true and leave the hop to the existing logic rather than inventing a new failure. Using dev/ino and not string matching means I never have to parse forms like "(deleted)" or "pipe:[...]".

Open also uses the walk. When the first open fails with ELOOP and lstat shows a symlink, it calls ResolveLinks to get a resolved path for the second pass. There the check would be wrong. Open only checks the chain against its rules and then lets the system follow the link, and the kernel reaches a deleted-but-open file or a pipe correctly through /proc/self/fd. Failing there would break reads that work today. So I move the loop into an internal WalkLinks with a textMustNameFile flag. Open passes false, and the public ResolveLinks becomes a thin wrapper passing true. I considered putting the check in callers of ResolveLinks, but every caller that writes at the final path would need it, and the resolver is the one place that knows the text came from a link.

Because Open is defined before the walk in the file, I need a forward declaration of WalkLinks beside the existing one for CheckFolderLinks in the anonymous namespace. I also need linux/magic.h for PROC_SUPER_MAGIC and sys/statfs.h for statfs. The magic is cast to f_type's own type, since its width differs across targets.

The check runs on each hop, against the link being read (native) and the path built from its text (next), before native moves on. So a chain that passes through a procfs link halfway is caught at that hop, not only at the end. It costs one statfs per hop, plus two stats when the hop is on procfs, which is cheap next to the readlink.

Tests should cover these cases. Open a file, unlink it, and resolve /proc/self/fd/N: this must give ERROR_FILE_NOT_FOUND and must not return the "(deleted)" text. The same goes for the fd of a pipe. A live regular file's fd should resolve to its real path, and /proc/self/cwd to the working folder. Ordinary relative and absolute symlinks, chains, and the over-long-chain error should behave as before. Opening through /proc/self/fd of an unlinked file should still succeed through the ELOOP retry path in Open.